In the Win32 main window the Process button is greyed out and does nothing, so a loaded key file cannot be processed from the Windows front end as it can in the Qt window and from the command line. Process should be enabled and run the model's process on the loaded sheet and the grid's selection without freezing the window. While the run goes on, the window should show the busy pointer and keep focus off the grid. When the run ends, normal behaviour should return. A close requested during the run should take effect once the run has ended.

Right now the control table creates "Proc" with WS_DISABLED and no tab stop, and OnCommand has no branch for it. The view hooks the model calls around a run, RunStarting and CloseAfterRun, are empty, and their comments say there is no run without its windows. Nothing ever hands the model a run session, so the model's Process path cannot go anywhere from this window. Preferences stays disabled for the same reason it is today. Vars stays hidden. Only Proc changes.

The model already decides what a run means: Process, RunEnded, RunGoingOn and a view callback for closing after a run. What the frame lacks is something that actually executes the run. I'll own a BackgroundRun in the frame. I build it right after CreateControls, passing the window handle and a completion callback, and give the model its Session through SetRun. Doing the work on a worker thread, with the progress window and index message belonging to BackgroundRun, keeps the main loop pumping. Running the run synchronously in the click handler would be simpler, but it would freeze the window and make Cancel and the close box unreachable. Order matters in teardown. The destructor must detach the model with SetRun(nullptr) before resetting run_. Resetting run_ should stop and wait for a run still going, and all of that must happen before the grid and the window go away, or the callback could reach a dead frame.

Clicking Proc gives the model the grid's sheet and selection. RunStarting sets a busy_ flag and the wait cursor. Setting the cursor once is not enough, because Windows resets it on every mouse move through WM_SETCURSOR. So I handle WM_SETCURSOR and show IDC_WAIT while busy_ is set. I only do that for HTCLIENT and HTERROR. HTERROR covers the pointer over disabled controls. The frame edges keep their sizing pointers, so the window can still be resized. The hit-test code is a signed short in LOWORD(lParam), and HTERROR is negative, so I cast before comparing. WM_SETFOCUS currently sends focus to the grid whenever the grid exists. During a run the grid is probably disabled, so I only forward focus when IsWindowEnabled says the grid is enabled.

RunFinished is the completion path. It clears busy_, restores the arrow, and gives the grid focus back, but only if this frame is the active window so focus is not taken from another application. Then it calls model_.RunEnded(report). The model may then call CloseAfterRun when the user pressed the close box mid-run. There I send WM_CLOSE to myself, so the normal close handling stores the place through CloseRequested and ends the program. The existing WM_CLOSE path therefore stays the single place that stores the window position. ShowRunReport stays a no-op for now. I expose RunGoingOn on the frame for tests.

The existing frame test asserts Proc is disabled, so it has to change to assert only Preferences. A new test should run Proc on a loaded file and check that the output matches what the command-line tool writes. It should cover Cancel in the progress window, the answers to the index message, and the close box during a run, which should end the program once the run finishes. The test thread needs to pump messages like the real loop, with a deadline, so that a hang fails instead of blocking the test.